The finder window decides whether a click was aimed at the list it now shows by comparing the click's time with the moment the new rows reached the screen. Today that moment is only approximated, so it can be judged wrong. The window should learn when its drawing actually reached the screen, falling back to the window system's clock now where that cannot be known.

Today QtServices::inputTime() does a blocking round trip to the X server through xcb_get_input_focus. It assumes that once the server answers, everything drawn before is on screen. Then it reads inputClock_. That only shows the server has taken the requests, not that the frame is visible. Under a compositor it probably isn't yet. The call also runs from a queued invocation after the Paint event, which may be late. I want the service to take the window and a callback: answer asynchronously when the window system reports the frame drawn, or at once with the clock elsewhere, or with nullopt when it cannot tell. That is better than keeping a synchronous return with a longer wait, which would block the event loop. QtServices gets an X11-only notice helper; its details still need a look. The test fake calls the callback immediately with the time set through setInputTime.

The request must go right after the drawing is handed over. So ListForm overrides event() to catch UpdateRequest and calls afterDrawing(). FinderForm::btnCercaClick() calls it after repaint(). The queued call stays as a fallback. rowsJustDrawn_ is cleared with std::exchange, so only one of those paths fires. FinderForm skips the request when windowHandle() is null. The callback copies change_, so a later reply still reaches the change it was asked for. Tests should pin down that a press stamped before the reported time is refused and one after is taken, that an unset time is passed through, and that onScreen is reported once per drawing.